When the heap buffer list cannot be read because the symbol map does not match the driver image, the startup report still says "0 buffers" as though the list had been walked and found empty. Worse, the pool check then reports that the driver returned holding every outstanding pool block "beyond the heap buffer list's 0 nodes". That is a false fault. The report should say plainly that the list was not read and why. It should not draw pool-leak conclusions it has no grounds for, so that readers can trust both the report text and the fault list.

Today `StartupJson` writes the heap buffer list as install status, link consistency, link problem and the node array. It has no way to say the list was never read. `StartupReportText` always appends the node count via `sim::Counted`. `DriverPoolFaults` compares `outstanding_blocks` against `nodes.size()` and raises a fault whenever the driver is not parked and holds more. If the startup result carries a map problem (the map does not match the image), the nodes array is probably empty. An empty array looks exactly like a genuinely empty list, and every held block becomes a "leak".

I'll carry `heapListMapProblem` into the JSON as an optional `map_problem` field on `heap_buffer_list`, written only when non-empty. That keeps existing reports unchanged in shape. The text report then prints "not read: " plus the escaped problem in place of the buffer count. I use `sim::Escaped` because the message may hold arbitrary text. A small `MapProblem(report)` accessor returns the problem or an empty string. `DriverPoolFaults` gates the held-versus-nodes comparison on it being empty. I could have made `nodes` null instead, but many readers call `.size()` on it, so a separate field is less disruptive. The unmatched-block faults further down that function still run. Whether they are still meaningful without the list needs a look. `MapProblem` is defined after `DriverPoolFaults`, so it probably needs a declaration in the header.

Tests should cover three cases. First, a startup with a map problem yields `map_problem` in the JSON, the "not read" text, and no "beyond the heap buffer list" fault even when blocks are held. Second, without a map problem, output and faults stay as before, and the JSON has no `map_problem` key. Third, a parked driver still suppresses the held-blocks fault.